Two tests in the TCP client suite cover the same case: a peer that accepts the connection and closes it at once. One checks that reconnects are paced no faster than after a refused attempt. The other checks the status order of connecting, up, closed, then connecting again. Each test stands up its own loopback peer and client, so the suite pays twice for the same scenario and the expectations are split. Fold them into a single test whose name states both properties.

Right now APeerThatAcceptsAndClosesAtOnceIsTriedNoMoreOftenThanARefusedOne starts a CloseOnAccept LoopbackPeer and a LinkRecorder. It then checks that at least 590 ms pass, covering two pauses after two dropped links, and that peer.accepted() is at most 3. Further down, PeerThatAcceptsAndClosesGivesUpThenClosedThenANewAttempt builds the same peer and a tcQTcpClient with kShortWaitMs. It waits for the second LINK_CONNECTING and asserts that firstStatuses(rec, 4) is LINK_CONNECTING, LINK_UP, LINK_CLOSED, LINK_CONNECTING. The setup is the same and the scenario is the same, so the second test buys nothing except its own teardown and another round of connection churn.

I'll move the firstStatuses check into the pacing test, after the timing and accept-count checks, and delete the separate test. By then the recorder has already gone through at least two dropped links, so the first four statuses should be in place. Because the check uses only the first four entries, later reconnect cycles can't disturb it.

I'll rename the test to APeerThatAcceptsAndClosesAtOnceIsClosedThenTriedNoMoreOftenThanARefusedOne so the name covers both expectations. I'm keeping the existing pacing test instead of the other one because it already waits long enough for the sequence to appear. The other test's own wait through waitStatusCount would be redundant inside it. The merged test should pin down three things: the ordering of up before closed before the next connecting, the minimum spacing, and the accept bound.